When a program waits for a keypress, or for a click or key in getxy, after the scripted or piped keyboard input has run out, it spins forever. Runs should instead end cleanly once the input is exhausted, so that batch and test runs never hang.

Right now uwait peeks for a key and falls back to chkio(1). If neither yields a positive key, it returns false, and the task is polled again later. getxy in mode 1 reads a key only when inpend(1) reports pending input; otherwise it uses 0 and returns false unless jdebug is set. Once the input stream is exhausted, both paths keep returning false with nothing that could ever change that, so the run hangs. The fix is to check inend() at exactly those spots and, when input has ended, call getkey(0). In this path getkey ends the program, so no special exit code is needed here. A separate timeout or retry limit would guess at the problem; inend() states it directly.

Edge cases: uwait still treats key <= 0 as "not yet" if getkey returns at all. The `want`/key 3 filtering is left as it is. getxy's jdebug logging is also left as it is. I still need to check what getkey(0) does at end of input and that inend() is reliable for non-scripted input. A test should feed a finite key script to a program that waits for more keys and assert that it terminates rather than times out.